Velkan handles several secrets during a normal upload run: the agent authentication text from auth.xml, the HTTP proxy password (kept base64-encoded in agent.xml), and the session key it shares with other processes. Nothing checks today that these stay out of what a run leaves behind. That includes its standard output and error, the files under logs, and the files under work/status. A stray log line or status dump could quietly expose them to anyone who can read those places. I want an end-to-end check that a real run through an authenticating proxy writes none of these values, in any form, to those outputs.

The existing Velkan fixture tests drive a full cycle against a local running service. They check exit codes, what was stored, and status-file bytes. None of them looks for secret values in the run's outputs. So I'm adding one test that sets up a run where every secret is actually in play. Then it scans everything the run wrote that a user or another account might read.

The main risk is a test that passes without proving anything. If the proxy settings are never used, the password is never read, and its absence from the logs means nothing. So the test writes auth.xml with a distinctive authentication string and points agent.xml at a forwarding proxy fixture on 127.0.0.1 with a username and a base64-encoded password. It then asserts that the proxy saw at least one authorization. It also asserts that the cycle exited 0 and that exactly one file reached the service, so the run really got through. For the session key, the test process sets ZR_IPC_NAMESPACE to the same value as the fixture's environment and opens a CSessionKeyStore before the run. Holding it open keeps the key block alive after velkan exits, so the test can read the actual key afterwards. It asserts that the key is non-empty, so that search is not vacuous either.

The test gathers standard output, standard error, and every file listed under logs and work/status into a map from place to text. It then checks each of four strings against each entry: the authentication text, the plain password, the base64 password, and the session key. The encoded password needs its own check because a dump of the configuration would carry that form rather than the plain one. Each failure message names the secret and the place it turned up, so one run can report every leak at once. At the end the test clears ZR_IPC_NAMESPACE again so later tests in the process don't inherit it.

Beyond the test itself, I need includes for the configurator header (for ZR::encodeBase64), the session key store, and the forwarding proxy helper. What the test pins down is plain: with the proxy, the authentication text, and the session key all exercised, no form of any of them appears in the run's console output, its log files, or its status files.